When an incremental catalogue document carries a free-stock snapshot, each goods card that the snapshot also lists is written twice: once from the card and again from its stock entry. On large catalogues that doubles the writes for exactly the busiest rows. I want each such row written once, already holding the snapshot's stock and the "stock changed" mark. The result must not change. Goods listed only in the snapshot still get their stock and mark. Goods listed more than once end with their last entry. Goods the snapshot leaves out keep their stock and stay unmarked.

Today the update applies the goods cards with the card's own VOLNO. The stock list then runs as a separate step that writes VOLNO and ZMENENO_VOLNO again for each listed goods. For any goods that has both a card and a stock entry, the card's stock is overwritten straight away, so the first write's stock value is wasted. My plan is to read the snapshot from the outline before the cards are applied. When a card's goods is in the snapshot, the card row takes the snapshot's stock, and ZBOZI_IU gets a new ZMENENO_VOLNO parameter so the mark is set in the same call. A null there keeps the existing mark, so ordinary card writes leave it alone. Afterwards only the entries no card carried are written on their own. I prefer this to dropping the stock step entirely, because the snapshot can name goods with no card in the document.

Duplicates need care. Entries are applied in document order, so for a goods listed twice the last entry wins. The per-goods value I carry into a card must therefore be the last one seen, not the first. I also want every stock entry to keep counting as one progress step, whether or not a card carried it. The comment in the incremental test changes to 5 stock entries and the expected steps to 19/19. Goods 999 has no row, and the test still expects no messages for it. The schema test for ZBOZI_IU needs the new parameter and its three cases: a new row starts unmarked, 1 sets the mark, and null keeps it.

In the incremental test I add two cases. Goods 2 appears only in the snapshot, with no card in the document, so it must be written on its own. Goods 10 has a card and is listed twice, 6 then 3, so it must end at 3. The marked list then becomes 1:5,2:7,10:3. Goods 11 is the only one left that the snapshot omits, so its VOLNO must stay 0 and it must stay unmarked.